The device-list reply format is currently known in two separate places. The agent writes it as packed SES_ADDR bytes, and the reconciler splits those bytes apart again by hand. If either side changes, the two can silently disagree. The wire format should own both directions, so that reconciliation works on a list of decoded devices that also records whether the list arrived whole.

Right now ReconcileDevices takes a raw span of bytes. It steps through it in kSesAddrSize strides, builds each SES_ADDR with FromBytes, and uses `records.size() % kSesAddrSize != 0` to decide that a cut-short list must not remove anything. On the other side, the executor concatenates address bytes into its reply payload. So the record layout and the truncation rule are baked into the reconciler, while the encoding sits in the executor. I'm moving both into the wire-format module as a decoded list type plus an encode and decode pair. The reconciler then only iterates over the devices and checks a whole flag. This is better than leaving a small helper beside the reconciler, because the executor's encoding should sit next to the decoding that mirrors it.

Behaviour has to stay the same. A trailing partial record is dropped, and any leftover bytes mark the list as not whole, which removes nothing. An empty payload counts as whole. Several things must follow: the DeviceListHandler signature, the header comment and includes, the registry handler test, and probably whoever calls the handler, which should now decode before calling it. The lifecycle test should cover a partial tail, a full list, a list shorter than one record, and a whole list that removes two devices.